The switching benchmarks cover shunt switches on the ladder and on the mesh, but none of them measures a breaker connected in series between two nodes. A series breaker changes the coupling between nodes rather than only a diagonal term, so its cost per switching may behave differently. Add a benchmark that toggles a series breaker near the start of the ladder in every step, at a few network sizes, for both the dense and the KLU solver paths. This lets us see what a series switching costs compared with a shunt one, and whether that cost grows with the network.

The existing benchmarks in this file build a ladder, or a mesh of n nodes with rows and columns. They switch shunt elements k times and compare that against no switching at all. The header comment describes both families. Nothing yet places a switch between two network nodes. That case matters because it writes off-diagonal entries. Each state change forces a refactorisation starting from the lowest node it touches. Putting it at node 1 therefore makes it close to the worst case for partial refactorisation.

I plan to reuse the ladder setup helpers: allocate_case, add_ladder, prepare_time_zero, set_klu, time_steps and release_case. I add one rl branch between `at` and `at + 2`, mark it as a switch in group 1 and initialise it with wakro_initswbr, using 0.01 ohm when on and 1 Mohm when off. I connect it two nodes apart rather than to an adjacent node, probably so that it creates a coupling the ladder does not already have. The switch-to-node coupling appears in the sparsity pattern at setup, so I don't expect any pattern rebuild per step. Still, I should confirm that wakro_initswbr really does enter it there. The branch count for allocate_case has to grow by one over the plain ladder. I pass 2n+1 and 3n+1, and I need to check these against how `cases` sizes the ladder. I reset nsw(1) to zero before adding the branch. I also release the sparse solver before and after the run so that no state leaks between runs.

The arguments are nodes, at and klu. I take 1000 and 10000 nodes at position 1, with both solvers, and set sparse_limit to 0 so that KLU is used whenever it is enabled. The step lambda calls step(1) only. I should make sure the switch really toggles in every step, and that the run leaves the solution finite.